The settings file reader and writer give back finished Chinese sentences as their failures. A load refusal is a string like "设置文件 PATH 是一个文件夹，不能使用", and a failed save fills in "无法写入设置文件 PATH：…". The window and tessellon-cli can only show that text as it stands. They cannot tell a missing-permission error from a folder in the way or a UTF-16 file, and they cannot word any of these differently. I want load and save to report a structured reason instead: what kind of failure it was, the path, and the details such as the system error, the file type, the sizes and the encoding. Turning that into words should be the job of the presentation layer, which other failures already go through.

Today ReadSettingsFile fills LoadedSettings::refusal with a Chinese string. Refusal wraps "设置文件 PATH WHAT，不能使用" and can add advice after it. KindOf turns an fs::file_type into "是一个文件夹", "是一个命名管道（FIFO）" and so on. Unreadable formats "无法读取设置文件 PATH：" plus strerror. TooLarge builds the byte counts into the sentence. SaveSettingsFile writes "无法写入设置文件 PATH：" plus strerror into a std::string* at each of its three failure points. Because the wording happens down at the file layer, callers cannot branch on the kind of failure, and the file layer ends up owning user-facing text.

The project already has a Reason type with a ReasonCode and fields like subject and limit. So I will reuse it rather than invent a settings-specific error enum. The header gains kNotAFile and kEncoding, along with size, systemError, fileType and detail fields. With those in place, refusal becomes a Reason, and "refused or not" becomes !refusal.ok() instead of !refusal.empty(). The SaveSettingsFile out-parameter becomes Reason*.

In this file I replace the string builders with small Reason constructors. FileFailure(path, error) gives kDisk with the path as subject and the errno in systemError. It serves both the read failures (status returning none, open, fstat, ReadBounded) and the write failures. NotAFile(path, type) gives kNotAFile with the fs::file_type, and it covers both the first status check and the re-check after opening. TooLarge gives kTooLarge with size and limit as int64, where limit is kSettingsFileLimit. The file keeps both size checks: one on st_size and one when the file grew during the read. The byte-order-mark case becomes kEncoding with the encoding's name in detail. It is set inline because it happens only once. KindOf and Refusal go away, since the words now live in the presentation code.

One edge case is errno. FileFailure must capture errno right at the failing call. In the save path's last branch I pass the already saved savedErrno, because unlink runs first and could change errno. The status-none case passes ec.value(), as before. Another edge case is that Reason's fields default to zero and none, so a partly filled reason reads cleanly.

Other code has to move too. LineBreakInFieldMessage leaves this file and goes to the new config_text presentation header, next to SettingsRefusalText and SettingsWriteFailureText, which produce the same sentences as before. The window and tessellon-cli call sites that printed refusal or the save error string will need a look. They probably have to route through those functions now, and any code that assigns or compares refusal as a string will no longer compile.

The tests should pin down that the wording does not change for users. Each case in WhatIsNotASettingsFileIsRefusedAndNamed should still render to "设置文件 PATH " plus the old suffix through SettingsRefusalText. An unreadable file should give code kDisk, and its text should start with "无法读取设置文件 PATH：". A failed write, with a folder in the temp file's place, should give kDisk, with text starting "无法写入设置文件 PATH：". A symlink loop should still name the link. Missing files should leave refusal ok().